The HTTP fetcher can touch freed memory when a delayed retry is waiting in its queue and more than one worker waits for that same retry's due time. The worker that takes the retry frees its queue entry while another worker is still waiting on that entry's time. ASan reports this. The fetcher should deliver the retry exactly once and stay clean under ASan, and a test should catch any return of the bug. The fetcher tests also keep their own polling helper. They should use the shared wait support that the other test suites are moving to.

Today the fetcher test fixture has a private static `spinUntil`. It yields in a loop until a condition holds or a limit passes, and that limit defaults to thirty seconds. The cancellation tests call it, and other suites hand-roll the same loop. The GData, sim server and YouTube service tests are moving to a shared `kinora::testing::waitUntil`. So I am dropping the local helper, including the shared header, and changing the three call sites in `CancelledOrOrphanedCompletionsAreNeverDelivered` and `CancelAfterTheAnswerIsPostedStillWins` to use it. Those waits keep the same meaning: they still wait off the main loop, and the loop still does not run until the test calls `runUntilIdle`. I still need to check that the shared helper bounds the wait the same way, so that a broken fetcher fails the test instead of hanging it.

The real defect is in how workers wait for a queued retry whose delay has not yet passed. If two workers both go idle while the only queued item is a delayed retry, both wait on its due time. When the time comes, one dequeues the entry and frees it. The other is probably still waiting with a reference to the entry's time, and it reads freed memory. A plain run can look fine, so this only shows up reliably under ASan. I still need to look at the fix inside the fetcher's queue and wait logic. The idea is that a waiting worker must not hold on to a queue entry it does not own, and must re-check the queue after it wakes.

The test has to set up that exact timing. I use a policy of `RetryPolicy { 2, Duration(300), 1.0, Duration(300) }`, which gives two attempts with a fixed 300 delay. Then I fault one streamed-video request so it answers 503 once and gets retried. While that retry waits, I start four quick feed fetches. They keep both workers busy, so once they finish, both workers are idle together and both wait on the pending retry. One worker is not enough to show the race, so the fixture's worker count matters here. I repeat the whole thing for three rounds to make it more likely that both workers land in the wait together.

I considered a sleep-based approach that forces both workers into the wait at a known moment. I dropped it because it needs test hooks in the fetcher and ties the test to its internals. Using the busy workers and a real retry delay drives the race through the public `fetch` API alone, and ASan reports the fault when it happens.

There are edge cases in what the test asserts. The retry must be delivered and succeed. `fetch->attempts()` must be 2, so the fault really caused a retry and no second worker ran it again. The body must be 100 bytes, matching the byte range 0 to 99, which confirms the completed attempt is the retried one. All four quick completions must also arrive, so no worker is lost or stuck after the race. I wait for `retried` and `quick == 4` together, with a bounded wait, so a deadlock shows up as a failure rather than a hang.

If the request errors, the `localizedDescription` message on the success assertion will show why. The quick fetches use distinct query strings per index so that nothing dedupes them. The other suites' switch to the shared wait helper is independent of this fix and only cleans up duplicated polling.